Exporting a long piece to MusicXML costs more memory and time than it should. Before writing anything, the writer builds a whole-piece table of where ties end. Then, for every measure, it builds fresh nested vectors of beam names as strings, of colours and of reports, and it formats each number through a temporary string. The output itself is fine. What is wanted is the same MusicXML, byte for byte, from far fewer allocations, so large scores export quickly and in small memory. This matches the allocation work going on in the other exporters and in the reader.

Today `ecrit` first calls `lie_les_notes`, which walks every element of every measure and fills `fin_de_liaison_`, a vector of vectors of bool. An entry is true when the previous element is a tied note and the entry is itself a note; a rest clears the carry. `lie_au_suivant` then reads that table to learn whether a tie starts on a note. Each measure also calls `poutres`, which returns a `vector<vector<string>>` of beam types, and it builds a `couleurs` vector plus a `vector<vector<const Marque*>>` for the words that go before elements. `nombre` goes through `std::to_string`. On a big piece these are many short-lived heap allocations, and the tie table grows with the whole piece. None of them are needed to produce the output.

Notes are written strictly in piece order, measure by measure and element by element, so the information in the tie table is already at hand while writing. I'll keep a pointer `precedent_` to the element written just before. A tie arrives on a note when `precedent_` is a tied non-rest. That is exactly the old carry, because a rest in between makes `precedent_` a rest, and empty measures contribute no elements, just as before. For the tie's departure I need the next element: the following one in the measure, or else the first element of the next non-empty measure. A small `suivant` gives that, and the tie departs when the note is tied and that next element exists and is not a rest. This is the same as the old lookup, because the old table was only true at non-rests that followed a tied note. I could have kept the table and only reused its storage, but the pointer removes both the pre-pass and the memory that grows with the piece.

Beam types are all string literals, so each element can hold a count and a fixed array of four `const char*`. Four is enough if `crochets` never exceeds four, since a sixty-fourth has four beams. I still need to check that `crochets` caps at that; otherwise the array index overruns. The per-measure vectors become members (`couleurs_`, `poutres_`, `avant_`) that are reassigned or cleared for each measure, so their capacity carries over. The nested `avant` becomes a flat vector of (first element, mark pointer) pairs that I sort, and I walk it with one cursor alongside the elements. Sorting by the pointer as the second key keeps each element's reports in their original order, because the marks live contiguously in `m.marques`. Then `avant_` must be cleared before the right barline.

For `nombre`, `std::to_chars` into a 24-byte stack buffer covers any int64, including the minimum, which is 20 characters. That needs `<charconv>`, and the fixed array needs `<array>`.

There are some edge cases to keep in view. The last note of the piece has no successor, so `suivant` returns null and no tie departs. A tie on a note followed only by empty measures behaves the same way. A tied note followed by a rest neither departs nor makes the rest arrive. `precedent_` is never reset, which is fine only because an `Ecrivain` writes one piece once.

A test should compare the output with the current writer's output on pieces that cover several cases: ties within a measure and across a barline, ties across an empty measure, a tie into a rest, a tie on the final note, several reports on the same element alongside reports with no elements, colours where a fault overrides advice, beams down to four levels including hooks, and negative and large numbers. The output must match byte for byte, including across the `livre` flush points.